Many Read stages across the opcode handlers repeat the same four-line idiom: read an int, check it as a count, and only then store it. This boilerplate is noisy, and each copy risks getting the "don't keep a refused count" rule wrong. I want these count reads, starting with User Index, User Data and XML, expressed once, with unchanged behaviour and error messages.

Right now TK_User_Index::Read, TK_User_Data::Read and TK_XML::Read each open a scoped block in stage 0. The block declares a local int, calls GetData, then CheckCount with a message such as "bad User Index count", and assigns to m_count or m_size only after both succeed. The local exists only so that a count CheckCount refuses never reaches the member. The same pattern appears in the light, clip region, NURBS, color map, shell, polycylinder and image handlers. I'll add a static GetCheckedCount on BBaseOpcodeHandler. It reads into its own local, runs CheckCount with the same message and limit (default Max_Count), and writes through the reference only on success. That keeps the existing guarantee, so callers can pass the member directly and drop the braces.

Because each call site keeps its message text and any explicit limit, error output stays identical. m_values.clear() and ++m_stage still run only after the count is accepted. On a partial read, TK_TRY returns before ++m_stage, so the next call re-enters stage 0 and GetData resumes as before. A test should feed a count CheckCount refuses and check that m_count or m_size keeps its old value and the same error is reported. It should also check that a valid count read across a stream split arrives intact.